The report template reader takes any number a template file gives it, and some of those numbers break printing. A page width of 1e308, a box width of "nan", a frame height of "-inf", a huge font size, a negative line width, negative margins, or margins that together are wider than the sheet are all accepted. The result is a blank page or a layout that hangs. Such values should be rejected when the template is read, with an error that names the line and the setting. Very long text objects should be refused the same way, while sensible values, including negative positions, keep working.

Right now `Reader::num` calls `QString::toDouble` and checks only its `ok` flag. "nan", "inf" and "-inf" parse as valid doubles, so they get through. Nothing limits magnitude either, so 1e308 goes straight into object geometry or the page size. The margins in `page margins=` are parsed one by one with `toDouble` and checked only for count and parse success. One range check that exists is in `band`, where a negative height fails after parsing. The font size has to be greater than 0, but it has no upper limit. Text length has no limit at all.

These values then reach the layout and painting code. There they become device pixels, get multiplied by pixels-per-millimetre, or drive loops such as shrinking a font by quarter points until the text fits. That is where the blank pages and hangs probably come from. It is better to stop them at the reader, where a statement can still fail with its line number, than to guard every place they are used.

I'll make `num` take a lowest and highest bound. Any non-finite value fails as "不是数字", and any value outside the bounds fails as "超出范围" with the key, the raw text cut to 40 characters, and the two bounds. On top of that I add a `length` helper for millimetre measures, limited to 0..`ReportTemplate::MaxLength`, or ±MaxLength when negatives make sense. The limits live as constants on `ReportTemplate`: 3000 mm, 500 pt and 4000 characters. Tests and other code can refer to them there, and one place explains why they were chosen.

Some edge cases need care. Object x, y, w and h have to allow negative values, because a line can run in any direction from its start and a frame can be drawn from any corner. Line width, page width and height, and band height must not be negative. With `length`, the separate negative-height check in `band` is no longer needed. The font size bound starts at 0, and the existing "字号必须大于 0" check stays, so 0 is still rejected. I also have to keep in mind that `st_.fail` probably throws. If it does, the range check never sees a NaN, and the comparisons fail false on NaN anyway. For margins, each part must now be finite and at least 0. After the page statement I compare the margin sums with `pageSize()` rather than the raw width and height, because orientation may swap them. If left plus right, or top plus bottom, reaches the sheet size, it fails with "页边距占满了整张纸". Text longer than `MaxTextLength` fails with its own message.

I need `<cmath>` for `std::isfinite`. Other callers of `num` would break with the new signature, so I'll check them, although all the callers I know of are in this reader.

The tests should cover each rejection and check that the message carries the line number. That means x=1e308, w=nan, h=-inf, an enormous size, width=-1, page width 1e308 and NaN, a negative page height, a negative margin, margins filling a 100 mm page, a negative band height, and text one character over the limit. They should also check that the bounds themselves still parse: x=-3000, w=3000, size=500, and text exactly at the limit.